Escaped text still passes through invisible Unicode characters that change how the terminal shows things. Examples are bidirectional overrides and isolates, zero-width spaces and joiners, and the byte-order mark. Output can then look reordered or hide content between letters. These characters should be escaped the same way C1 control characters already are, so that what the user sees matches the real text.

Today `AppendEscaped` decodes each non-ASCII sequence with `text::DecodeUtf8`. It copies the bytes through unchanged whenever decoding succeeds and the code point lies outside 0x80–0x9F. Everything else falls through to the hex escaping further down. The only Unicode characters caught are the C1 controls. Code points such as U+202E (right-to-left override), U+2066–U+2069 isolates, U+200B–U+200F zero-width and directional marks, U+2060–U+2064 invisibles, U+061C, U+180E and U+FEFF all print nothing. They still reorder or hide what sits around them, and they get written straight out.

I will move the condition into one small predicate that covers the C1 range plus these ranges, and call it where the range check sits now. The existing escape path then handles them with no new output format. A named predicate keeps the list readable and gives one place to extend it. `Plain` only accepts printable ASCII, so it already sends these strings through escaping and needs no change; a comment saying so helps. Tests should check that each boundary code point gets escaped, and that neighbours such as U+200A, U+2010 and U+00A0 pass through unchanged.